The text form of a URL record is built and read through ToText and FromText, which return bare int32_t codes (0, -70, -80). Callers and tests compare these numbers directly, and the header comment documents them as raw negative values. So the record store's call chain mixes plain integers with a shared status type. The two functions should report through the project's common Status, with kEmpty and kParse as the failure codes, so callers check success via ok(). The archive format and parse rules must stay exactly as they are.

Right now ToText returns rc::kOk or rc::kParse. FromText returns rc::kEmpty for an empty input and rc::kParse whenever the header, version, an int field or the code string fails to read, and also when anything throws. CIntUrlDb::Read passes FromText's result straight through, so the record store layer cannot move to Status while these two still hand back int32_t. That is the real need here: it is a type migration, not a behaviour fix.

I'm keeping the control flow exactly as it is and only changing the return type. Success becomes a default-constructed Status via `return {}`. Failures become StatusCode::kEmpty and StatusCode::kParse, which probably convert into Status implicitly. One alternative would be to keep int32_t and convert at the call sites, but that would leave two ways of reporting errors side by side. The ResultCodes include goes away. The header picks up common/Status.h and rewrites its comments in terms of the code names, and those comments still need to say that text is left untouched on failure and that fields read before a fault keep their new values. CIntUrlDb changes along with this, for example using `!ToText(...).ok()` in Write.

The tests should still pin down the exact archive bytes, including the empty code and negative depth cases. They should also cover a round trip where the code contains spaces and a newline, and check that version 4 is accepted. Success checks become ok(). For the empty-input and malformed-input cases, the tests have to compare the status code itself so that kEmpty and kParse stay distinguishable.